The record and serve commands each carry their own copy of the code that turns "all devices" or a list of device names into device indexes. Each copy finds the devices, resolves each name and rejects a device named twice. The copies can drift apart. One shared way to choose devices is wanted, so that both commands behave the same and report the same exit codes.

Right now RunRecordPlan and ServeCommand each call FindDevices, then either take every found device or resolve each name with ResolveDevice. They stop on a duplicate index with kExitUsage and on a lookup failure with kExitFailure, calling Complain at each step. The only difference is that serve puts "serve: " in front of the duplicate message. I'll add one helper next to ResolveDevice in this file and declare it in the header. It takes the all flag and the names, fills the chosen vector, and returns 0 or the exit code, with the message left in error. Returning the code matters because the callers need to tell usage errors from failures, and a bool couldn't carry that.

The helper clears chosen once the devices are found, so a success never keeps stale entries. Printing stays with the callers. Serve adds its prefix only when the code is kExitUsage, so its messages stay as they were. This file needs commands.h for the exit-code constants. Tests should check that a duplicate name gives kExitUsage, an unknown name gives kExitFailure, and all returns every found device.